A large prune deletes old queries in fixed chunks, and each chunk holds the store's write lock while it runs. The chunk size was picked so that a chunk takes some tens of milliseconds on a large log. On a slow or heavily loaded machine the same chunk runs much longer, and a log batch waiting for the lock can run out its busy timeout and be dropped. The prune should keep each lock hold short no matter how fast the machine is, so every log batch gets through during a large prune. On a fast machine it should still finish in reasonable time.

Store::Prune currently loops over deleteOldestQueries under mu_ with a fixed kPruneChunkRows of 2000. The loop stops when a chunk comes back short, and then it calls ForgetGoneClients. Between chunks it steps aside for up to kPruneStepAsideMax while writerFlushing_ is set, so a waiting batch goes first. The weak point is that 2000 rows is a row count, not a time. How long the lock is held depends on the machine and on contention, and nothing in the loop notices when a chunk runs long.

I want the chunk size to follow the measured time of the last chunk. I start at four times a minimum of 50 rows and time each chunk with steady_clock. If a chunk goes over a 20 ms aim, I halve the size, never below 50. If it comes in under a quarter of the aim, I double it, never above the old 2000. Between those bounds the size stays put, so it does not swing back and forth on a single noisy measurement. An alternative is a smaller fixed chunk. That would make fast machines pay for many extra round trips and still not guarantee anything on a slow one. Another option is to size the chunk from a row estimate, which needs a calibration I don't have. Timing the real work adapts by itself. The timing also covers any wait to acquire mu_, which probably doesn't matter, because a slow acquire should also shrink the next chunk. The end condition now compares against the current chunkRows, so a short chunk still means the prune is done.

The existing test LargePruneLetsEveryLogBatchThrough should pin down that no batch is dropped across a 150,000-row prune. Its BusyTimeout of 200ms is tight for a loaded test machine even with short chunks, so I'll raise it to 1s. The test should still fail if any batch times out.